Opening a project file currently ignores damaged numbers in a job's configuration, such as "48032l.534", "1,8", an empty value or "inf". The open can close the user's open jobs and replace the working folder. Only during the re-import does the damage show, and then the job is left as imported. A project with such a configuration should be refused before anything is touched. The open jobs should stay exactly as they were. The message should name the job, the configuration file, the line and the damaged field, so the user can find and fix the value.

Today OpenProject unpacks the archive into a fresh folder beside the working folder and unpacks every container entry. It then closes the open jobs after asking the user. Next it swaps the fresh folder in as the working folder and re-imports each job, applying that job's configuration. Numbers in the configuration are read strictly in the writer's C form now, whole. A damaged value is reported per point and field, and that job stays as imported. If the open only finds this during step five, the user has already lost the open jobs and the old working folder for a project that is partly broken. The comment at the top of the file promises that a refused project changes nothing, so the check belongs before the point of no return.

I add a new step between unpacking and closing the jobs. It walks jobFiles and skips any job with an empty config name. For each configuration it asks JobConfigValues::FirstDamagedInFile on folder + config and stops at the first fault. It refuses through the existing refuse path, which probably cleans up the fresh folder as the earlier refusals do. The message is in Turkish like the others. It gives the job file, the config name, the line and the damaged text, and states that the open jobs were left as they were. I reuse the reader's own damage check rather than writing a second parser here, so the open and the import cannot disagree about what counts as damaged. The later steps get renumbered and the header comment gains a sentence.

A test should build a project whose configuration holds each kind of bad value. It should open that project with a job already open, and assert three things: the open returns false, the open job is still there, and the working folder is unchanged. It should also check that the message names the job, the line and the field. A project with clean configurations should still open as before.